The file stream still offers a way to create private scratch files in $TMPDIR or /tmp. Section bytes are now kept as pieces over the opened file and added bytes, so nothing should need scratch files anymore. The unused facility should go, leaving less to maintain.

Today TFileStream::CreateScratch tries OpenUnnamed in the folder with mode 0600 and O_EXCL. If the file system refuses a file with no name, it makes a named "tessel-scratch" file through CreateNamedBeside, unlinks it at once and clears path_. ScratchFolder returns $TMPDIR when set and non-empty, else "/tmp". Probably their callers were the places that needed big section buffers. TPE now holds each section as a TSectionBytes, changed through ReplaceSectionBytes and AddedBytes. SetSectionDataSize drops its progress argument and fails past kMaxSectionSize. TCOFF hands out pieces over its snapshot. So I am deleting both declarations and both definitions rather than keeping a path nothing uses.

Before deleting, I need to search for any remaining caller, tests included. OpenUnnamed and CreateNamedBeside may still serve the saving path and RemoveLeftTemporaries, so they stay unless nothing else uses them. The include for std::getenv may become unused and needs a look. The build should pin down that no caller is left. Tests that exercised CreateScratch and ScratchFolder should be deleted.